In the report designer's property panel, editing an object's name accepts any non-empty text, even one that another band or object already uses. Duplicate names make references ambiguous. An object's rename should be refused when the name is taken, just as band renames already are.

Right now applyObject copies the trimmed name from m_objectName into the object whenever it is non-empty. Nothing checks it against the other names in the template. Bands are handled differently: SetBandOptions in the model only accepts a name that is non-empty, differs from the current one, and is not already used, using the private nameUsed helper. That helper ignores letter case. I want objects to follow the same rule. The simplest way is to make the model's lookup public as IsNameUsed and apply the same three-part condition in the panel. Writing a second name search inside the panel would duplicate the model's logic. The "differs from current" test matters because IsNameUsed would otherwise find the object's own name and reject it. One edge case remains: changing only the letter case of an object's own name still fails, because the comparison ignores case.

Changing selectData to take a QVariant is a small loosening. findData takes a variant anyway. I still need to check callers and uniqueName, which now calls the renamed method. A test should try to rename an object to another band's name, in different letter case, and check that the old name stays.